Loading a large worksheet uses far more memory than it should. Every cell keeps a full value object of its own, text included, so each cell that refers to a shared string carries its own copy of that string. With hundreds of thousands of cells, the same few strings are held again and again. Cells should stay small: a shared-string cell should just point into the table it came from. Reading values, iterating cells, and editing cells must return the same results as now. Writing a shared-string cell should need only its table index, not the text.

Today each SheetCell holds a CellValue. A type-"s" cell is resolved against the SharedStringTable while the sheet is parsed, and its string is copied into the cell. find returns a pointer straight into that stored value. forEachCell passes each stored value to the callback. setSharedString takes both the index and the text, so it can build the value the cell will hold. That design is why parsing needs the table up front, and why memory grows with every repeated string. The struct comment says the other fields are already packed for size; the value is the one large member left.

I want the cell to hold a one-byte Kind and a union. The union holds a double for numbers, or a 32-bit index for everything else. A shared string keeps its table position. Any other text goes into a per-sheet m_texts vector, and the cell keeps its slot in that vector. A boolean is 0 or 1 in the index. An error keeps its code there. I considered keeping CellValue and interning its string. That would still leave a std::string and the other fields in every cell. An index is all the table needs, and it also lets the sheet be parsed before the strings are known. The sheet then holds a pointer to the table, m_strings.

Because no CellValue is stored any more, find cannot hand out a pointer. It has to build a value and return std::optional<CellValue>, with nullopt for a missing or empty cell. I'll put the conversion in a single valueOf, which fills a caller's CellValue. forEachCell can then reuse one object for the whole walk, so copying a string usually fits in capacity it already has. That reuse only works if valueOf resets number, boolean, error and text every time. Otherwise text from one cell would show up on the next, numeric cell. A store helper does the reverse mapping; a Text value goes onto the end of m_texts.

Edge cases: a SharedString cell read before any table is bound is a programming mistake, not damage in the file, so valueOf throws std::logic_error rather than XlsError. The error code goes back through a cast to std::uint8_t, matching what CellValue holds. write now takes the Kind, a number and an index, and sets the union member that matches the Kind. setNumber still rejects non-finite values before anything is written. emptyCell only has to set the kind to Empty. Nothing in m_texts is ever reclaimed when a Text cell is overwritten. That is acceptable for edits, which are rare next to reads.

Other changes follow from this. The header needs the new struct layout, the optional return type, and setSharedString without its text argument. The reader should stop resolving strings at parse time; the table check moves to binding. Every caller of find that compares against nullptr or holds on to the pointer, and every caller of setSharedString that passes text, probably needs a look. This file now includes SharedStringTable.h for m_strings->text, plus <stdexcept>.

Tests should pin these down. A shared-string cell read after binding returns the table's text. Reading it before binding throws logic_error. A forEachCell pass over mixed cells, with a text cell followed by a number, boolean and error, gives each its own clean value. setNumber and setSharedString, followed by find, return what was written. After setEmpty, find returns nullopt and forEachCell skips that cell.